The start-up code in the display module quietly depends on details of Qt's internals and says nothing about it. Three things are involved: the file names Qt gives its platform plugins, the fact that "no platform opens" reaches the message handler as a fatal message that the handler can end, and the way the platform libraries write to stderr without going through that handler. Each of these should be written down in the one place where the project keeps its list of Qt internals, with the Qt version and source location. That way a Qt upgrade shows what to check again, and display start-up does not break silently.

At the moment the display code has its own WaylandPluginInstalled. It builds the plugins path from QLibraryInfo, adds "/platforms", and looks for files matching "libqwayland*". HoldStartMessage tests for QtFatalMsg directly, because that type means Qt found no platform to open. When it sees one, it writes the single failure line to the real stderr and ends there. HoldStderr redirects stderr into a memfd because libwayland-client and Xlib write past the message handler. All three are Qt behaviours that were learned from its sources or found by trying, but none of them is named in the list of internals in qtinternals. As a result, no one would know to check them again after an upgrade.

My plan is to move the plugin check into qtinternals as PlatformPluginInstalled(QStringView family). It will glob "libq" plus the family plus "*", so "wayland" finds both libqwayland-generic and libqwayland-egl. An empty family returns false rather than matching every plugin. In the display code the call becomes PlatformPluginInstalled(u"wayland"), and QDir and QLibraryInfo can leave its includes. For the fatal message, I won't hide logic behind it. I'll add a named constant, kNoPlatformMessageType equal to QtFatalMsg, that HoldStartMessage compares against. The long comment beside that constant explains why ending from the handler works: qt_message_output calls the handler before Qt aborts. The stderr behaviour gets only a comment pointer, because it has no Qt call of its own. All three also go into kInternals with their 6.4.2 source references. I'm recording the other internals already relied on elsewhere in the same pass.

Behaviour should not change. The failure line still considers the plugin check only when the start tries Wayland (the !wayland short-circuit stays). A test should pin down that PlatformPluginInstalled returns false for an empty family and for a made-up name. It should return true for a family whose plugin is installed, such as "xcb", where that plugin exists. Another check should confirm the kInternals entries still carry version 6.4.2.